When Google Drive redirects a backup download to one of its content hosts, the redirected address carries no "alt" query item. The download is then treated as a JSON answer and gets the JSON cap instead of the cap the caller gave. A legitimate backup larger than that cap fails, and an oversized one is not stopped at the caller's cap. Redirected downloads should keep their own cap. Every answer should also be read as it arrives and never buffered far past its cap.

Today driveRequest's implementation decides whether an answer is JSON by looking for "alt" in the request URL. A JSON answer goes through capReplySize with maximumJsonAnswerBytes. File content is read incrementally up to contentLimit, aborting once the announced, counted or read size passes it. After a redirect to a content host there is no "alt", so the classification is wrong. The caller already signals content by passing a positive contentLimit, so I'll key on that instead of inspecting the URL. That keeps the cap across every hop. I'll also read JSON answers the same streaming way, so one path handles both kinds. Then the reply-size-cap helper and the QUrlQuery include are no longer needed there. I'm also adding readAheadBytes and setting it as the reply's read buffer size, so a busy GUI thread can't let the network thread pile up data far past the cap. An answer without a length would otherwise be buffered whole.

A test should redirect a download to the content path. It should check that a file under the caller's cap (above the JSON cap) arrives whole, and that one far past it fails with backupTooLarge with little sent, both with and without an announced length. It should also confirm the redirect was actually followed.